The command-line convert needs end-to-end coverage. A successful run should print a short summary to standard output: the entity count, the lines read, and how many steps were written to which file. The exit status should be zero. A failing run should exit non-zero, print the program's own error text to standard error, and leave no output file. This way scripts can rely on the tool exactly as users do.

The command tests today drive conversion in-process. FileConversionFailuresLeaveNoFile, for example, checks the result's done flag, its message, and that no file is left behind. Nothing runs the real executable, so its exit status, its stdout summary and its stderr text are not covered by any test. I want one test that launches the built tool through std::system. It redirects stdout and stderr into files under the fixture's path() and reads them back with readFile. I quote every path. Calling the conversion function directly would be easier, but it would skip the part that matters here: how results reach the streams and the exit code. The test needs <cstdlib> for system and <sys/wait.h> to decode the status. The path to the tool probably comes from the build as a compile definition, so that wiring still needs checking.

For success, a four-entity sequential drawing should exit 0. It should print "Entities: 4", "Lines read: 4" and "Steps written: 5 to" followed by the output path. The .dat file should have five CRLF-terminated lines that match the expected zigzag. For failure, a one-entity drawing should give a non-zero status, exactly kTooFew.text plus a newline on stderr, and no .dat file. If the process does not exit normally, I map that to -1. A crash would still count as non-zero, but the exact stderr comparison keeps that from passing silently.